The 3270 station's host locales (US 037, UK 285, German 273, French 297) are hard-coded as separate switches in several places: the display tables, the locale setter and the query reply's code page. These copies can drift apart. Adding or changing a locale should mean editing one shared table, so every consumer agrees on the number, the `cptrxin` name and the code page.

Today the mapping from locale number to EBCDIC code page appears twice. The display code has its own `code_page` switch (7→285, 3→273, 2→297, else 37), a `Shown` builder with a literal `{0, 7, 3, 2}` array and a fixed `[4]` dimension, a second switch in `te3270_display_table` picking the row, and `te3270_set_locale` repeats the condition `locale == 7 || locale == 3 || locale == 2`. The reply code has `cgcsgid_cp` doing the same switch again. Matching each one by hand is fragile, and none of them records the `cptrxin` name that selects the locale.

I'll declare the table in tcs.h, beside `TCSEbcdicToUnicode`, as a `std::array` of rows holding locale, name and code page, sized by a constant. Row 0 is US English/037 and covers any unknown number or name. That gives one lookup by number returning an index, for the display rows, and lookups returning the row by number or by exact name. The display code then indexes by row and sizes `Shown` from the constant. `te3270_set_locale` stores the row's locale, so an unknown number still becomes 0. The reply code takes the code page from the row, and its call sites still need a look. tcs.h also pulls in the shared UTF-8 header for the table users, since other files drop their hand-written encoders and decoders at the same time. Tests should check that each known number and name finds its row, and that unknown values and names land on row 0.